Sales reports that read many thousands of rows are slow and memory-hungry, because every row is loaded in full as values before being summed. Their money and quantity totals also rest on an SQL expression that each engine writes differently. Reports should be able to walk large result sets cheaply, and total the figures the same way the records window does, on both SQLite and the server.

Today the connection interface offers only exec and query. query builds a whole Rows vector of QVariant-holding Row objects, which is wasteful for a report that scans thousands of sale lines just to add them up. The reports lean on the hundredths helper to sum in SQL: on SQLite it casts to REAL and rounds, on the server it runs a regex substring cast to numeric. Keeping two engine-specific expressions in step with the records window's own reading is fragile. I'd rather drop that helper, read the raw text in C++, and parse it once with a SalesReport::hundredthsOf shared by both engines.

So the interface gets a pure virtual forEachRow that hands each row to a visitor as a TextCells object, whose cells are UTF-8 views numbered from 1 like Row's. A view is only valid during the visit, and a NULL cell is empty. It returns false on failure, and some rows may already have been visited by then. That means <functional> is needed for std::function. Both implementations must override it. On the SQLite side that means stepping the statement. On the server side the result-fetching core of run has to be split out so it can be reused. Tests should pin down NULL versus empty text, failure partway through, and identical totals on both engines.